Tests can only inject a fault that fails an operation from its first call. They cannot make the first few calls succeed and a later one fail, and they cannot make a call slow. Both are needed to test partial progress and timeout handling. The test sandbox helper should be able to request these fault kinds through the store CLI.

Sandbox::AddFault builds a `fault add OPERATION --hr CODE` command. It appends `--mailbox` when a mailbox is given and `--times` when times is positive, then runs it through StoreCommand. The CLI is gaining `--after N`, which lets the first N calls pass, and `--delay MS`, which waits before each hit. With a delay and no `--hr`, the call is slow but succeeds. The helper has to be able to pass both options along. I'm adding `after` and `delay_ms` parameters that default to 0 in the header, so existing callers compile and behave the same. Each option is emitted only when its value is above zero, which matches how `--times` is handled.

The helper always sends `--hr`. A slow-only fault therefore means passing hr 0, which formats as 0x00000000. That should parse to S_OK, the same result as leaving `--hr` out. This probably needs a check in ParseHr. The CLI caps the delay at kMaxFaultDelayMs, so tests should use small values. Tests should pin down that a fault with `after` set lets the first calls through, and that a delay-only fault succeeds.